Cancelling a scan is unreliable. A cancel issued while no scan is reading can kill the next scan the user starts. A cancel issued while several scans are waiting only stops the first, and the rest still run. Cancel should stop every scan already requested, and never one requested afterwards.

Right now ScannerWorker shares one std::atomic<bool> cancelRequested across threads. FrameReader checks it between reads, and a ClearCancel guard resets it when each scan() returns. That single flag cannot tell scans apart. A cancel set while the worker is idle stays set until the next scan stops at its first read and clears it on return. A cancel set while scans are queued gets reset when the first one ends, so the later queued scans run anyway. A cancel set just after the running scan's last read is wiped without effect.

So I want cancel to mean "everything handed over up to now." Each scan gets a counter value when ScannerSession posts it. requestCancel() records the current count, and FrameReader takes a predicate, ticket < cancelledBelow_, in place of a bool reference. Nothing needs clearing any more, so the guard goes away. The session destructor and cancel() both switch to requestCancel(). One thing stays as it is: a cancelled queued scan still runs ensureOpen and apply before it stops at its first read.

Tests should pin down three cases. A cancel with no scan running must not affect a later scan. One cancel must stop two queued scans. A scan queued after the cancel must complete.